A competition the program saves as a text file cannot be read back easily. The help tells the user to open the layout dialog, press "Άνοιγμα" and pick the layout file in the folder the dialog starts in. But no such layout file ships with the program, and the open dialog does not start in any particular folder. A new user therefore has to describe the program's own file format column by column. The program should bring along the layout of its own result files, and the open dialog should start where that file lives. Then the round trip works as the help describes.

Today the layout dialog's open file dialog is set up in LayoutDialogSetup with a name filter, the "fte" suffix and the non-native dialog, but with no starting directory. The program already knows the layout its own writer produces: TResultLayout::WriterLine builds it with digit scores and, optionally, separator lines between matchdays. LayoutFileLines turns that layout into the twelve lines of a layout file. Nothing ever writes that layout to disk, so the help's "the file in the folder the dialog starts in" points at nothing.

My plan is to give the layout file a fixed home. It goes in "txtData", the program subfolder above the All and Lat result folders, under the name "Tavrolin.fte". Next to WriterLine I add LayoutFolder and WriterLayoutFile. I also add an installer that writes the WriterLine(true) lines there only when nothing exists at that path, because a user may have edited the file and it must never be overwritten. The auto list needs the same "install if missing" behaviour for its default file, so a shared InstallMissingFile helper is reasonable. To get the bytes in the right code page and with CRLF line endings, I move TextFileWriter's line encoding into a LineBytes helper and expose TextFileBytes, so an installed file matches what the program itself writes. The dialog setup then calls setDirectory(LayoutFolder()).

I considered generating the layout on the fly when the dialog opens, or preselecting it. The help speaks of opening a file, though, and a real file on disk lets users copy or adjust it. Starting the dialog in the folder keeps the user's own choice intact. An open question is whether the installer runs at program start. It probably should, and that still needs checking.

The form test should walk the whole path the way a user does. First it imports two matchdays written by the writer into a competition, including one unplayed match, and checks that four matches are stored. Then it produces the text with MatchTextLines, installs the layout file, creates a fresh competition and opens the import form. It clears the dialog's layout to what a new user sees. Next it presses Type1Button, then inside the layout dialog presses Button1 to open, selects WriterLayoutFile and accepts, then presses BitBtn1. The test should pin down several things: no messages appear, the dialog started in LayoutFolder, the layout dialog's title became the file name, and the new competition's matches equal the saved ones.